Several behaviours that filter authors and hosts rely on are only partly written down and not pinned by the integration run. These include when a filter's error text is emptied, what a graph's Stop leaves behind, how pacing codes turn into a wait period, when a take reader logs a refused file, and what happens when a filter changes a shared layer in place. Authors can therefore write filters that corrupt earlier records, or read an error after Stop and find it empty. The wanted outcome is documented rules for these cases and checks that hold the code to them.

Filter.h currently says that each step empties the error text. Read plainly, that suggests a filter's failure text lasts until anything at all happens next. In practice a graph's Stop or Play walks every filter, and each filter's Stop empties its own text before onStop runs. A host that reads the filter's text after stopping gets nothing, while the graph keeps its own text. I want the header to name the steps that empty the text: PreInitialize, Initialize, DeInitialize, SetInputConnection of a filter with an input, Play, Pause, Stop, and an update as it starts its work. It should also say plainly that a graph's Stop or Play clears every filter it walks. The Pause and Stop doc comments need the same wording.

In the texture section I want the refusing filter's text captured before Stop clears it. So the conversion helper, probably the local ConvertFrame, has to hand that text out through an optional out-parameter. The check then pins the exact nesting. The refusal starts with "Filter 'TextureRGBtoDXT1' error: " and contains the dimension message. The graph's text is exactly "Graph update failed(" plus the refusal. Afterwards the filter at index 1 reports an empty text. The camera section gets the matching check after its existing Stop: the filter's text is empty, and the graph's text still contains the message with the value in brackets.

The second gap is for authors. Layers are shared by earlier records, by atom copies and by whatever hosts keep, so changing pixels in place silently rewrites history. Filter.h and the Transform header should say to replace the layer with a copy first: create it through DataLayerFactory with the same type, purpose and version, fill it from the bytes of Serialize, then remove the old layer and add the copy. The Transform header should also say that an output profile has to name at least one added layer; an empty one fails with 27. The tests pin both halves. A ProfileProbe with an empty output profile is refused with the generic "Failed to generate a valid output profile" text. The layer-copy test runs MutateBrighten against a variant that overwrites pixels in place with 192. The target always gets 192. The source's GetLastProcessedFrame stays at 128 only for the copying filter. That contrast is the point, so I check both sides rather than only the good one. The same loop confirms that onStop ran once, which covers calling the protected base hook by its qualified name. CopyLayer is probably an existing helper; I check that it keeps purpose, version, size and bytes in a fresh buffer, and that camera parameters survive both CopyLayer and CopyValuesFrom.

Pacing needs a table rather than prose, because the codes are easy to misread. With an empty source at 100 frames a second, 0 paces nothing. -1 gives 10 ms, -2 gives 20, and -3 gives 5. Other negatives such as -7 and -0.5 fall back to 10. 250 gives 4, and 2000 gives 0, since the period truncates. GetGraphFps must return the value exactly as given. SetGraphFps must read it the same way as SetPlaybackMode. Without a source, a code paces nothing.

For the reader, the edge case is timing. A missing file logs once when the reader is made, and Initialize adds nothing. A file of 4096 bytes of junk logs nothing at construction and once on the first Initialize. A second Initialize returns the same code without logging again. I count lines through the captured log to pin that.

Finally I want to pin two more cases. A manual source refuses an example frame without stream information, and a pushed frame unlike its example, each with its exact text. A keeper with every switch off still offers one layer, its upstream's first. The dropper after it should list only "Drop {VORN4D/StreamInfo/NIL}", and a probe that asks for positions should be refused. All the new sections get called from main after runCameras.